When the writer places many new files in one cycle, every placement looks at the group's archives on disk again, reading sizes and entry counts, and walks to and makes the archives' folder again. That costs a lot on large batches. Each archive should be read at most once per list, with what the writer itself adds counted as it goes. An archive another launcher fills or takes between lists must still be noticed.

Today each cycle lists a group's archives once in `cycle.groups`, but every choice calls `FindPakWithRoomAmong` with a counter. That path calls `FileSize` for each archive and, for any archive that is neither busy nor held, reads its directory through `ReadZipEntryCount`. When an archive goes away it lists again. After choosing, it calls `FileFolder::Of(ArchiveFolderOf(chosen), true)`, which walks and opens every folder below the shared one. All of this repeats for every file in the cycle. I want a per-cycle object, `ArchiveRooms`, that owns the listing, remembers what it saw of each archive, and adds the writer's own writes to that record. For held archives it asks `held_` through a `heldCount` that returns nullopt when the writer does not hold the archive. The busy set stays on the cycle.

Caching can go stale. Another launcher may fill an archive between two lists, so `WriteList` will call `BeginBatch` to drop what was seen of archives nobody holds. Archives the writer holds keep their live count. Folders go into `madeFolders` so each one is made once a cycle. `FindPakWithRoomAmong` loses its only caller here, so I will fold it back into `FindPakWithRoom`. Other callers still need a look. The test should fake another launcher's archive that holds one entry and is nearly full. The writer first passes over it because a big file does not fit. The archive then fills before the next list, and the small file must land in the writer's own archive, not in the one judged from stale room.